The same small helper that turns a std::string_view into a QString is copied into several source files, including the case reader and writer, the report code and the exchanger window. Each copy only forwards to Qt's own UTF-8 conversion. Qt already accepts a string_view there directly, so the copies add nothing. They can drift apart and make readers wonder whether they do something special. I want the duplication gone and the conversions to read plainly. The JSON field names, error messages and written output must stay exactly as they are.

In this file, an anonymous-namespace function `utf8` takes a std::string_view and calls QString::fromUtf8 with its data pointer and its size cast to qsizetype. It is used in four places. Reader::fields matches JSON keys against thermal::fieldName and names the configuration from thermal::configurationTexts in its refusal message. The `listed` lambda in Reader::exchanger quotes the offered entries. `write` uses it for the keys of the fields object. Other files define their own identical copy for the same purpose. In Qt 6, QString::fromUtf8 takes a QByteArrayView, and a string_view converts to that implicitly with its length intact. The wrapper is therefore redundant.

I could move one copy into a shared header, but that keeps a name that only restates a Qt call. Calling QString::fromUtf8 directly at each site is shorter and needs nothing new. The one thing to watch is length. Some of these texts may not end in a null character, and a QByteArrayView built from a string_view keeps the view's size rather than scanning for a terminator. I still need to check that every argument really is a string_view, or something that converts the same way. That applies to what fieldName returns and to the element types of configurationTexts and arrangementTexts. I also need to confirm the project builds only against Qt 6, where that overload exists.

The same replacement applies in the report and exchanger files, where their copies of the helper go too. A test should show that behaviour is unchanged. Every field name should round-trip through write and then the reader. An unknown key should still be refused with the quoted key. A field outside the form should still produce the message naming the configuration text. The `listed` text in Reader::exchanger should still quote the offered entries, with any non-ASCII characters in those texts surviving intact.